Four places that run work on a worker thread each copy the same try/catch to turn an exception into a message for the user. The copies have drifted: the editor's save and the thumbnail's copy-text don't catch non-standard exceptions at all. Every site should report failures the same way.

Today CardRunner::run, underCursor, EditorWindow::writeAway and ThumbnailView::copyText each catch UserError and take its message, catch std::exception and take what(), and sometimes add a catch-all with its own fallback text ("Something went wrong", or "Capture failed" for the capture). writeAway and copyText have no catch(...), so anything not derived from std::exception escapes the lambda on the worker. I'll put one template in the errors header that runs a callable and returns the failure text, or an empty string when nothing was thrown. The fallback is a defaulted parameter so underCursor keeps "Capture failed".

I'm dropping the separate UserError branch and relying on what(). That only holds if UserError::what() returns its message as UTF-8, so I need to check its definition before relying on it. Call sites assign results by reference inside the lambda, and that keeps working. A test should confirm that a UserError's message and a plain std::runtime_error's text come through unchanged, that a thrown int gives the fallback, and that success gives an empty string.